The scale tests check every key in every mode, but they get their expected answers from the program's own tables: the mode step patterns and the note-name table. If a step in one mode's pattern were wrong, the program and the test would agree on the wrong scale and the test would still pass. The same happens where mode selection is checked against the stored steps. I want every one of the 84 key-and-mode scales, and the step patterns the selection sets, checked against values worked out independently by hand. Only then can these tests catch a mistake in the data.

Today `everyKeyWithEveryMode` loops over seven modes and twelve keys. It starts from a fresh state and calls `choose`. It checks that degree 0 is the key's name from `scale::kNoteNames` and that degree 7 repeats it. It then walks the pitch up by `modes::kModes[mode].steps`, modulo 12, and compares each name to the table entry at that pitch. So the oracle is the production data. A transposed step in, say, Lydian would shift both sides equally. The same circularity appears in `modeSelectionEnablesKeyListOnly` and `nothingSelectedChangesNothing`, which compare `state.modeSteps` against `modes::kModes[6].steps` and `modes::kModes[1].steps`.

The loop does show the mechanics are sound: the names are taken from the table, the octave closes and the pitches climb. What it cannot show is whether the data is right. I will make the test data-driven instead, with a `_data` function giving, for each mode and key, the full list of eight degree names written out literally. The test body should be exactly what `workedScales` already checks for its hand-picked cases, so `everyKeyWithEveryMode` can simply call `workedScales()`. It then runs with its own rows as the current data. That works only if the new columns carry the same names and types `workedScales` fetches, which I take to be mode, key and a `QStringList` of names. I still need to confirm that against `workedScales_data`.

I considered keeping the loop and replacing only the step source with a literal table of steps. That would still leave the note-name table as the oracle for spelling. It would also hide the answer inside arithmetic that a reader has to redo. Writing out all 84 scales is longer, but each row can be read and checked by eye against the step pattern written above its group. The steps are whole (2) and half (1) steps from root to octave: Major 2 2 1 2 2 2 1, and the other modes as rotations of it. I will work each row by hand from those steps and not generate them from the code.

The rows need care at the edges. Row names are built from key and mode with `addRow`. The mode and key strings must match exactly what the mode list and key list show, because `workedScales` probably picks them by text. That includes the sharp/flat pairs like "C#/Db" and the mode names as the program currently spells them in its list, which I should check before relying on them. The names column is split on a space, which is safe because no note name contains one. Every scale has to wrap past B back to C, and the last entry has to repeat the root.

For the step assertions, I will compare against literal `std::array<qint16, 7>` values. Locrian's 1 2 2 1 2 2 2 goes inline. Dorian's 2 1 2 2 2 1 2 goes in a named constant, since `nothingSelectedChangesNothing` uses it twice. This needs `<array>` included. The literal in `QCOMPARE` needs parentheses around the brace initialiser so the macro does not split on its commas.

The test should pin down the complete degree list for every key in every mode, including the octave repeat. It should also pin down the exact step pattern that selecting Locrian installs, and that an empty selection leaves the Dorian steps untouched. Other tests that take `modes::kModes` as their oracle, such as the export spelling checks, may have the same weakness. They deserve a look separately.